Every file sent privately is checked at its end with SHA-256, which costs real CPU time on large transfers. Peers should be able to agree on a faster integrity check, XXH3-128, when both support it. Older copies that only know SHA-256 must keep working unchanged. A part file must still resume when the sender's check differs from the one that started it.

Today the protocol header fixes the END body at kDigestBytes, 32 bytes, so it can only hold a SHA-256 digest. isValidMessage bounds END to exactly that length. The HELLO already exchanges feature bits, with kFeatureResume and kFeatureFolders, so the natural route is a third bit, kFeatureQuickCheck, folded into kOurFeatures. The check then follows from the features both sides set rather than from a separate negotiation message. I'll declare a fileCheckOf(features) that returns Checksum::Kind::Xxh3_128 when the quick-check bit is present and Sha256 otherwise. That means including platform/checksum.h and dropping kDigestBytes in favour of the kind's own length. I rejected simply widening the END bounds to 16..32: END must be exactly 16 or exactly 32, nothing between.

The receiver should also hold the sender to the agreed kind. A SHA-256 END where the quick check was agreed, or an XXH3 END where it was not, should end the connection as a protocol error. For resume, the receiver probably has to read the part back with whichever check is now agreed, not the one used when the part was cut. Tests should pin XXH3 and SHA-256 known vectors, the END length bounds including 17 and 31, and the mismatch errors. They should also cover a SHA-256-only peer still sending and getting DigestMismatch, and a part resumed across a change of check in both directions.